Indexing a non-list, non-tuple object through `Ref::item` can return something different from what Python's own `obj[i]` gives. An example is a numpy array, whose mapping-slot and sequence-slot answers differ. `item` should always agree with Python subscript semantics for such objects.

Right now `Ref::item` reads exact lists and tuples in place when the index is below their size. For every other object it first looks for `tp_as_sequence->sq_item` and calls it directly with the raw index. Only when that slot is missing does it build an index object and go through `PyObject_GetItem`. The direct sequence call skips the order Python itself uses for a subscript, which tries the mapping slot first. A type that fills in both slots, like numpy's array, can answer differently through each, so our result drifts from `obj[i]`. It also bypasses the negative-index adjustment that `PySequence_GetItem` would do.

The simplest fix is to drop the `sq_item` shortcut entirely and let every non-exact-list/tuple object fall through to `new_index` plus `PyObject_GetItem`. I'd rather not patch in a preference for the mapping slot by hand, because that would just re-implement `PyObject_GetItem` and risk drifting from it again. Exact lists and tuples keep their in-place read. One cost is an extra index object allocation for sequence-only types, which is probably acceptable. Tests should index an object whose mapping and sequence slots return different values and check that the mapping result wins. A plain list subclass should still index correctly, and an out-of-range index on an exact list should still raise through the general path.